Saving a change file converts the name, model and script boxes to the system code page. Today any character that has no byte there silently turns into a "?", so the saved name or script differs from what was typed. Such a box should be refused instead, with an error that names the character, the code page and the box.

The conversion routine, toCodePage, looks each character up in the code page's table and substitutes a placeholder when there is no byte for it. That is why the text is lost without notice. fromCodePage already reports undefined bytes in the other direction, but nothing tells a caller beforehand that encoding will lose something. I don't want to change toCodePage itself, since other callers may rely on its lenient behaviour. Instead I'll add a helper next to it that returns the index of the first character lacking a byte, or -1. It uses the same tableFor and byteOf lookup, so it agrees exactly with the conversion.

Surrogates never have a byte, so a pair stops the scan at its high half. The caller can then combine the pair into one code point for the message. It can also quote the character only when it is printable and not a lone surrogate. composeChangeFile has to call this before encoding name, model and script, and throw an InvalidArgument RunTimeError tied to the control. The test's expectation builder should refuse the same inputs. Tests should cover a character outside the page, an astral pair reported as a single U+ code point, and plain text passing through unchanged.